Importing declaration files accepts or mishandles several inputs it should not. A line longer than its kind's record can get through, so a file of another kind imported under the wrong kind is not reliably refused at its first line. A year or month of 0 is reported as a mismatch between line and file name rather than as out of range. DOS files ending in 0x1A, rows for another institution whose month is already stored, line numbers too large to store, and two imports of one month at once all need defined, tested behaviour, with the stored data left whole.

Today `readLines` in the file check reads each record first and only afterwards refuses an overlong line, and only when the caller asked for `Length::Record`. A B01 line with a digit appended can therefore pass as a record, and since the kinds' record lengths differ, a file of a longer kind imported as a shorter one is not reliably stopped at line 1. I am making the length check unconditional and putting it before `readRecord`. A shorter line is still refused by the reader, which names the length it needs. With that order, a file imported as the wrong kind fails on its first line with a format error, before the user is asked about replacing anything, so the stored month stays as it was.

The year and month in a line are already range-checked, but the file name's period is not. A name with year 000 or month 00 is reported as a mismatch with the line, which points the user at the wrong problem. I am adding a range check on `period.year` and `period.month` just before the mismatch comparison. It fails with line number 0, meaning the name. A line whose year is 000 still fails on that line's own range check.

In the import engine, the month replaced belongs to the institution on the last line. A file can name other institutions earlier, and their rows are only added. If one of them already has that month stored, the table's key refuses the insert partway through, in the engine's own words. I would rather check this beforehand. For each other bank code, I open the kind's stored statement for that year and month. If it finds rows, I refuse with a message that gives the line, the institution, the row count and what to do, and nothing is written. When nothing of theirs is stored, the rows go in normally. The replacement also moves from a savepoint to an immediate transaction. That way a second import of the same month reads the stored rows only after the first has committed, and either replaces and reports exactly what the first wrote, or gives up with the engine's busy message after the busy timeout.

B01 stores the line number as SERIAL, and the highest value the tests expect to store is 32767. Blank lines are skipped but still counted, so a file can reach that limit with only two records. Both import and `velq8-cli verify` need to refuse a line numbered beyond it as a format error naming that line, and the insert should never be attempted. I still need to check where the reader learns that a kind stores the line number; the file check now works this out from the `AddedField` sources. For line endings, CR LF, bare LF without a final terminator, and a trailing 0x1A either after or directly after the last line should all read as the same records. A 0x1A followed by more lines is malformed.

The tests should pin all of this down. For each case: the new malformed rows (overlong line, early end-of-file mark, year 000 in a line, year 000 and month 00 in the name) with their expected line numbers; the line-ending variants; five kind pairings that must fail at line 1 without asking; the other-institution case both with and without its month stored; exactly 32767 versus 32768 lines for import and verify; and two concurrent imports with a short and a long hold.

For the concurrency test, the first writer holds a `begin immediate` on the test's connection while a CLI process runs with `--replace`. A 1500 ms hold should let the second import replace the first's four rows and report them. A 6500 ms hold should make it exit with status 2 and the busy message, leaving the four rows in place. That test needs `db/engine_message.h` included.